The loopback network benchmark against DCMTK's storescu and storescp has its own way of alternating runs and reporting them, and it does not match the other benchmarks, which are moving to one shared scheme. Every comparison should run the same way in every benchmark: a discarded warm-up of each side, then the two sides strictly alternating. Each should print the medians, the range of the per-pair ratio and the machine's load, so that results from the send and receive tests sit beside the store, upload and film-print results and can be read the same way on a shared machine.

Today this file has two private helpers for its comparisons. `Alternate` runs one warm-up of ours and one of the peer. Then for each round it runs the peer before ours on even rounds and after ours on odd rounds, pushing the times into two vectors the caller owns. `Report` takes those vectors and a peer name. It prints each side's median with its min and max, the ratio of medians, and the per-round ratios with their median. When a positive `peerStartup` is given it also prints the ratio with the peer's process start-up subtracted from its median. The send and receive sections each build the two vectors, call `Alternate`, and hand the vectors to `Report`.

The problem is not a bug in these lines but drift. The store, upload and film-print benchmarks describe their comparisons as A B A B after a warm-up of each, printing medians, the ratio's range and the load. This file alternates which side goes first per round and prints no load at all. With every benchmark rolling its own loop and printer, the output formats differ and a fix to one never reaches the others. I want one shared `Compare` that takes the round count and the two timed callables and returns a `Comparison`. I also want one `PrintComparison` that prints it with a unit, here "s". Then this file keeps only what is its own.

So `Alternate` goes, and both call sites become `const Comparison c = Compare(rounds, ours, peer)`. The lambdas stay as they are: they still empty the folder, time the run, and update `fewest` or `oursCpu` as a side effect. That matters, because the warnings about short rounds and the receiver CPU line depend on those captures still being written by the same callables. `Report` shrinks to `PrintComparison` plus the start-up-adjusted ratio, now computed from `c.OursMedian()` and `c.PeerMedian()`. Since the peer name is no longer a separate column, the label carries it, as in "send (SOStoreSCU) vs storescu" and "receive (SODcmSCP) vs storescp -od".

I considered keeping `Report` with its own columns and only adding a load line. That would leave this file's format apart from the rest, which is the thing I'm trying to end. Pairing adjacent runs into ratios is the part worth sharing. The two runs of a pair sit next to each other in time and share the load best, and the shared helper should compute the ratio's range from those pairs, not from the two separate medians.

On edge cases, the start-up-adjusted ratio stays behind `peerStartup > 0`. The receive test passes 0 because both receivers get the same sender. If the peer's median were ever at or below the start-up time, the subtraction would give a meaningless or negative ratio. That is no worse than today, but it is worth a glance when reading results. The header comment needs rewording to describe the new order and what is printed. While I'm here I'm rewrapping long lines to the narrower width the other files now use, and moving `<unistd.h>` to the top of the includes.

A test of the shared helper should pin down the call order: warm-up of ours, then of the peer, then strict A B A B for the given number of rounds, with exactly `rounds` times on each side. It should also check that the reported ratios pair run i of ours with run i of the peer, and that the medians match `Median` over each side's times.